COMMIT and ROLLBACK currently accept trailing words after the keyword and still end the transaction. They should refuse leftover tokens with an unknown-token error, as other statements are being made to do, so a mistyped statement fails instead of committing. Each new statement also needs to start without the "whole numbers" WHERE mode left over from an earlier UPDATE or DELETE.

ExecCommit and ExecRollback go straight to EndTransaction with the cursor, so anything typed after COMMIT or ROLLBACK is silently ignored and the transaction is still committed or rolled back. The same kind of check is going into INSERT, DELETE, TRUNCATE, ALTER and the database statements. So I call the shared RequireStatementEnd(cursor) before EndTransaction. It throws kUnknownToken when the token at the cursor is neither the end of the tokens nor a statement end, and it throws before anything is ended. I don't parse a clause like COMMIT WORK here; that would be a separate choice.

Execute resets per-statement state such as rowCount_, message_ and status_. The new wholeNumbers_ flag is set by UPDATE and DELETE before ParseWhere, so it must be cleared there as well. Otherwise a later SELECT would inherit the stricter number checking. Tests should check three things. "COMMIT x" is refused and the open transaction stays open. A plain "COMMIT;" still works. A SELECT run after an UPDATE does not apply whole-number rejection.